Two classes, PacketStoreIndex and EntryIndex, each carry their own copy of the same open-addressing table of (hash, position) slots: the same hashing, growth and probing, written twice. A fix to one can be missed in the other. The lookup logic should live in one place and both indexes should share it, with no change in behaviour.

Today PacketStoreIndex and EntryIndex each keep a vector of Slot entries, a 32-bit hash plus positionPlusOne, where 0 marks an empty slot. Each grows the table once it would pass half full, probes linearly, and reads the key text back from the caller's storage. Beyond that they differ only in small ways. PacketStoreIndex starts at 1024 slots and does find-or-insert in one pass. EntryIndex starts at 64, has Reserve, and splits Find from Add. That is one structure written twice, so I'm moving it into one shared table that both hold as a member, with the key read back through a callback from position to string_view. Each caller already has its own way of turning a position into a key: store[p] in one, KeyOf(entries[p]) in the other. So a callback fits better than a template over the container.

The shared table needs FindOrAdd, Find, Add, Reserve and size. FindOrAdd should return whether the key was already present, so Insert becomes its negation. Its growth rules need care. The two classes start at different sizes, so I probably take one policy and accept the small change in how much memory a tiny table uses. Positions still have to fit the 32-bit slot. Tests should cover these cases: a repeated packet text is refused and a new one is accepted; Find misses on an empty index; keys that collide on hash but differ in text both stay findable; and entries are still found after several growths and after Reserve.